Screen-reader users get no name for two controls. One is the donation picture in the main window, whose content changes on its own. The other is the element table's search box, whose caption is a separate label. Both should announce a meaningful Chinese name, like the other controls already do.

Right now makeMainWindowAccessible names the preset buttons and wires the colour picker's names. It skips the picture widget 图片框2, so it has nothing to read. The picture changes on its own, so there's no stable text to derive a name from. In makeElementTableAccessible, each element cell gets a name, but searchBox doesn't. Its visible caption is a separate label, and that label probably isn't associated with the box, so assistive tech reads an unnamed edit field.

I'll keep the wording in the behaviour layer alongside presetName and elementCellName, so all the strings stay in one place. I'll add donationPictureName ("打赏二维码") and elementSearchName ("查找元素或离子") there, then apply them through utf8. I look up the picture with findChild by object name, as the buttons are looked up, and I guard it so a missing widget does nothing. The tests should assert a non-empty accessible Name for w.ui.图片框2 and for table.searchBox.